The shared test-support helpers use snake_case and lower-case names such as `TempDir`, `path()`, `file()` and the fields of `BmpLayout`. These clash with the project's naming style: T-prefixed types and PascalCase members. The helpers and every test that uses them should follow that style, so the test code reads the same as the rest of the codebase.

The Win32 map-box menu test fixture holds a `testsupport::TempDir Dir` and sets `Form.Model().MapFolder` from `Utf8Of(Dir.path())`. The support library is being renamed to the project convention. The temporary-folder type becomes `TTempDir` with `Path()` and `File()`, and the bitmap layout becomes `TBmpLayout` with `Width`, `Height`, `Colors`, `Pixels` and `BitCount`. Once that happens, the old spellings in this fixture no longer compile. I am keeping the behaviour the same, with the same temp-folder lifetime and the same UTF-8 conversion, so the only work here is updating the member type and the accessor call.

I could leave a compatibility alias for the old names. That would keep two spellings alive indefinitely, so I am updating every caller at once instead. That covers the Qt window tests, the model tests, the other Win32 window test and the BMP tests. I still need to search for any remaining `.path()` or `TempDir` uses elsewhere. No new test is needed: the existing suites building and passing unchanged is the check.